Frame pacing is imprecise and wastes CPU. It sleeps in 1 ms steps, then yields, then spins through the last millisecond, so frames land only roughly on time and the processor stays busy near each deadline. Each frame should end within a fraction of a millisecond of its due time while the processor rests for nearly all of the wait.

Today the host layer offers only NowSeconds and SleepMs, and SleepMs has millisecond granularity. That is why the pacing loop can only creep toward the deadline with 1 ms sleeps and yields and then spin. I want the host to be able to sleep until an absolute time on the same clock NowSeconds reads. The default Host gets a SleepUntil that turns the seconds value into a steady_clock time_point and calls std::this_thread::sleep_until. A time already past returns at once, which is what the pacer needs when it is running late. It is virtual, so the fake-clock test host can override it, record the requested due time, and add a configurable late wake-up.

The default implementation has to build its time point the same way NowSeconds does. I should check that NowSeconds reads steady_clock from its epoch, because otherwise the sleep target would be off. While I am in this file, I will expand the one-line bodies of AskYesNo, host and SetHost onto separate lines to match the formatting used elsewhere. The tests should pin two things down. The pacer sleeps until slightly before the due time. Wake-ups that are on time, slightly late, or later than the spin margin should all still end at or after the due time, without any drift building up across frames.